When tiles are written, checking whether a tile column's transparency plane is entirely zero is slower than it needs to be. It tests one row at a time and pays per-row overhead. It should answer the same yes/no question over the whole block more cheaply, because this check runs for every tile column.

For each tile column, the loop walks rows from inTop to inBottom. For every row it calls ElementsHaveOtherByte on right - left transparency bytes at stride 1, offset 0 and value 0, and it stops at the first row with a nonzero byte. That helper is built for strided elements and does its test once per row, so a tall, fully transparent column pays call and reduction overhead on every row. I want one call that scans the whole rectangle, rows inRowBytes apart, reading 16 bytes at a time. It should test only once at the end and not bail out per row. That is the declared BytesAreZero, taking the base pointer offset by left - rect.left, the stride, width right - left and height inBottom - inTop.

Dropping the early exit is a trade I accept, because in the tiling case the common result is probably fully zero. Edge cases are a partial last tile (right clamped to rect.right), widths that are not a multiple of 16, and zero height. A test should compare the result with a scalar scan, including a single nonzero byte in the tail or the last row.